Displays can be dragged to places the location file will not take. A drag lets an icon stand a few pixels beyond the top or left edge. An icon taller than the canvas, held against the bottom, ends up with its top far above the canvas. Saving such a location is refused because a display "stands outside the canvas", and a file holding such positions loses those displays on open. Any position a drag allows should save cleanly and open with every icon exactly where it was, including on a scrolled canvas.

Today the location file code has its own local OnCanvas check. It accepts a point only if x and y are at least 0 and at most canvas::CanvasRight and canvas::CanvasBottom. CheckLocation runs it on each display's position plus the location's scroll offset before saving, and refuses with "stands outside the canvas". ReadDisplays runs it on the raw X and Y when opening, and skips the display with a message that hard-codes "0 to" for both lower bounds. So the file format's idea of the canvas starts at zero on both axes.

The drag code works from a wider rule. Judging by what an icon can be dragged to, it lets an icon stand up to 5 pixels past the edges. An icon taller than the canvas is held with only its bottom 5 pixels inside, so its top can lie hundreds of pixels above the canvas. Those positions become negative once stored. The check then blocks the save, or, for a file written some other way, drops the display on open. The cause is two separate notions of where a display may stand, and the file code's is the narrower one.

I could clamp positions to zero on save, or tighten the drag so icons never leave the zero-based range. Clamping silently moves icons the user placed. Tightening the drag cannot work for an icon taller than the canvas, which has to hang above the top somewhere. The better fix is one shared rule for the canvas bounds, placed with the rest of the canvas layout. I will drop the file code's private OnCanvas and use canvas::OnCanvas. Its lower bounds come from canvas::CanvasLeft and canvas::CanvasTop, probably negative enough to cover the drag margin and the tallest icon. The read error message should print those bounds instead of a literal 0, so it stays true if they change. I still need to check that the drag limits and the new bounds really agree, especially for the largest icon a type can produce.

Edge cases to keep in mind: the save check adds the scroll offset through long long, so a scrolled canvas must still map back correctly. Opening resets the scroll offsets to 0, so positions must be compared in canvas coordinates rather than as widget positions. The far edges matter as much as the near ones. An icon dragged against the bottom right of a canvas scrolled to canvas::ScrollMaxH and ScrollMaxV must still be within CanvasRight and CanvasBottom.

The test should drive real mouse events, not set positions directly, so it catches whatever the drag code actually allows. A small helper can send press, move and release to the icon. The test adds a short type and a type whose icons are 796 pixels tall. It drags the short icon to the top left and expects bevel.left - 5, bevel.top - 5. It drags the tall icon far right and expects bevel.Right() - 85, bevel.Bottom() - 801. Then it scrolls to the end, adds a third display, and drags it into the bottom right corner. That corner icon should end at bevel.Right() - 85, bevel.Bottom() - 57. The test records each icon's position plus the scroll offset, keyed by address.

The test then saves through FileSaveClick. It expects no prompter messages and LocationModified cleared. It opens the same file and expects scroll offsets of 0, three displays, and each icon at its recorded place. It also checks that the short icon really sits beyond the top left. Finally it asserts that no "<ERROR>Location file:" line was logged, which would reveal a display skipped on read.